The window's geometry is spread across the code as bare numbers. Painting hard-codes the header band height, title and subtitle boxes, the two panels, their captions and rules, the footer band and the status line. Control creation keeps its own row positions and client size, and the e2e tests repeat control ids such as 1001. Nothing ties a painted panel to the controls that sit on it, so moving one element means hunting for matching numbers in several places. I want one place that defines the layout and the ids, and every window shown on screen should stay exactly as it is today.

Today `paint_window` draws everything from literal coordinates. The header band runs to y 88 with an 8-pixel accent strip. The title is drawn at 26,12–726,50 and the subtitle at 28,48–748,76. The input panel spans 20,96–460,648 and the result panel 476,96–1000,648. The captions sit at y 104–134 with one-pixel rules at y 133. The footer band starts at 660 and ends at a file-local `FOOTER_BOTTOM` of 720. The status text goes in 740,704–1004,720. The control-creation code has its own `CLIENT_WIDTH`/`CLIENT_HEIGHT`, `FIRST_ROW_Y`, `ROW_PITCH` and inline boxes for labels, edits, units and the verdict label. Both halves describe the same screen, but nothing connects them.

The fix is to move all of this into a shared layout header, and to have both painting and control creation read from it. Painting mostly needs rectangles given as left/top/right/bottom. Controls need a box with left/top/width/height that can be shifted down by a row offset. So I'll use two shapes rather than force one into the other. In this file I'll add `fill`, `outline` and `text` overloads that take the layout rectangle and forward to the existing int versions. That keeps each call site to one named region. The alternative is converting every rectangle to a `RECT` at the call site, which adds noise and brings back the chance of typos.

Some geometry depends on the client width rather than sitting at fixed positions. The header and footer bands run full width from 0 to `W`. The vendor web address is anchored to the right edge as `W - 240` to `W - 26`. For those I'll keep `W` in the expression and name only the top/bottom edges and the insets, so the address still tracks the right edge if the width ever changes. The footer's top and bottom become named constants, and the local `FOOTER_BOTTOM` goes away.

The paint declarations leave `tool_window.h` and get a header of their own, which this file now includes. The control ids leave that header too, probably for a commands header. `draw_button` currently tests `item->CtlID` against `ID_COMPUTE` to pick the primary face. I'd rather the painter depend on a layout-level notion of "the primary button" than on the command table. So it will compare against a `PRIMARY_BUTTON_ID` defined with the layout, which still needs to equal the compute command's id. The window file must include the new headers, drop its local size and row constants, and take a box plus dy in `make_control`. The e2e tests should stop redefining 1001/1002/1004 and their folder helpers, and use the shared ids and support functions instead.

The main risk is a drift of one pixel. Every named value has to reproduce today's numbers exactly: the caption rules are one pixel tall, the status line ends at 720, and the input rows still step by the same pitch from the same first row. The old edit was placed at `y - 4` and the unit and label at `y` and `y + 1`. Those per-control offsets now have to live inside the boxes' `top` values, because `make_control` only adds the row's `y`. The verdict label gets a dy of 0.

On testing, the existing pixel-based painting tests are the right guard and should pass untouched. They check the verdict rectangle at 492,142–984,188, the button faces around y 668–708, and the pressed colours at fixed points. I'd switch their `click` and `press_button` calls to the named ids so they can't drift from the app. It would also help to pin that each caption rule lies inside its panel, and that the verdict label's box matches the rectangle the tests sample.